In a one-shot run (`--query`), a resumed session can go wrong once the replay ends by going quiet rather than at a marked border. If the service then sends the history again, on the same connection and with or without a new binding, those old turns are taken for the query's reply, and any questions in them are asked for real. Recognising the query's own echoed text is also fragile: it fails when the service stores the text in another Unicode normal form or lays out its blank lines differently. History sent after the replay should always be shown as history, with its questions held. The query's own text must still be recognised.

Today the session follows the turns of the stream only after a replay that ended at its bound (`OverrunTurn`). A replay that ends by going quiet is lumped with failed commands under `ReplayEnd::kOther`, and `release_prompt_after_replay` sets up nothing for it. `follow_overrun_turn` also drops back to `kNone` once the stream stays quiet for the hard idle time. From then on every message counts as live. For a one-shot run that is wrong: a service can replay the history again later on the same connection, and its opening user's message, whose text differs from the query, would be taken for part of the reply. Even when an overrun is being followed, `handle_message` sends `history_after_overrun` messages through `show_and_answer`. That keeps them out of visible output, but their questions still get answered.

The fix starts by giving the quiet ending its own `ReplayEnd::kQuiet`, passed from `release_when_idle`. In a one-shot run that ending sets `overrun_turn` to `kAgentsSide` and stamps the time. In `follow_overrun_turn`, the hard-idle branch then keeps `kAgentsSide` for a one-shot run instead of clearing it, so following lasts as long as the connection does. I could have treated a quiet ending exactly like a bound ending, with the tied or untied distinction. But after a quiet there is no open turn to carry on; the stream is simply on the agent's side. An interactive session keeps its current behaviour, because it has no query text for a turn to be tied to. Whether a run is one-shot now matters in several places, so I'll add a `DriverState::one_shot_run()` helper that checks for a non-empty `query`.

Since following now lasts longer, matching the query's own text becomes more important. A false mismatch would end the query's turn on its own echo. I'll pass both sides through one `as_shown` helper: NFC normalisation, then the renderer's `_strip_session_block`. According to its documented behaviour, that function removes the session block, collapses runs of blank lines and trims the ends. Applying it to the query too keeps the two sides symmetric. This is also why I drop the explicit `py::strip` calls, though I still need to confirm that `_strip_session_block` really does trim. `is_the_query` now returns false outside a one-shot run, which replaces the old local check on `query`.

In `handle_message`, the render branch takes `historical || history_after_overrun` and goes to `render_historical`. That holds the questions instead of asking them. The comments in the state header and the rule description need matching updates: "ended with no border" in place of "ended by its bound", plus the new quiet case.

Tests should cover several cases. In a one-shot run, a replay goes quiet, live output arrives, then a user's message of another text opens a resent history; the query's turn should end with status 1, and a question in that history should not be answered. A query echoed in NFD form or with extra blank lines should still count as the query. After a hard-idle gap, resent history should still be caught. An interactive session should stop following after a quiet, as it does now.